The HTTP server built on libmicrohttpd can be held up by clients that read an answer slowly or not at all. Such a client pins a connection and its buffered answer for as long as it likes, and it keeps a shutdown drain going. The server should drop those clients after the timeout. It should also cap the memory taken by answers waiting to be sent, with the cap set by `--answer-memory`.

Right now the server class holds the App, a JobQueue, the listening socket and the daemon. It keeps no record of its open connections and no count of the bytes its answers hold while waiting to be sent. A client that opens a connection and stops reading can therefore hold an answer in memory for as long as it likes, and the drain at stop waits on it. The field answer is large, tens of megabytes, so a few stalled readers add up. I want a shared AnswerMemory that the callbacks can reach through answers(). I also want a Connection record tracked through opened, closed, begin and finish. finish must run once whichever library callback comes first, so it takes a completed flag.

To catch stalled readers I will run a sweeper thread. It wakes on a condition variable, takes the mutex over the connections set, and closes the socket of any client that has read less than a block within the timeout while an answer waits. I prefer this to the library's own idle timeout, which probably does not tell slow progress from none. Stop must set stopping_, notify wake_ and join the sweeper. The command needs an answer_bytes setting that defaults to 512 MB, and the option must refuse 0. A test should check that a connection that never reads does not stall the drain, and that new connections made during the drain are refused at once.